When a direction key, or a tap beside the text box, goes down and comes back up within a single frame, the character gets only the direction release and never the direction press. A quick tap of Left therefore does not turn the player. The wanted behaviour is that such a one-frame press sends its direction press and then its direction release, in that order and after the key's own press and release events, so that a quick tap still counts.

In `update`, `sendPresses` runs first. Then a lift sets the lifted key to `kReleased`, and a lost hold on `m_lastKey` does the same. After that come `sendReleases` and `sendDirections`. `sendDirections` decides on direction presses with `isPressed` on keys 3/9 and 4/11. By the time it runs, a key that was pressed and let go in the same frame has already been overwritten to `kReleased`. So its direction press is skipped while the direction release fires. That is the cause: the press state is read after the lift has erased it.

I could move the direction presses up next to `sendPresses`, but that would put direction events ahead of the key's own release. The intended order, for example 215 242 211 238, has both key events first and then the direction press and release. Instead, I record a bitmask of the keys in `kPressed` after `sendPresses` and before either release path runs, and pass it to `sendDirections`. The press checks test that mask; the release checks keep using `isReleased`. The mask is a `std::uint32_t` with one bit per key, so I still need to confirm that `kKeys` fits in 32 bits. I also want to check that `sendPresses` leaves `kPressed` in place for the rest of the frame, which the current `isPressed` checks probably already rely on.

The header declaration and its comment need updating too. Tests should pin down Left and Right pressed and released in one frame, for both facings, and taps left and right of the box that are lifted at once. Each should give the press, the release, then the direction press and the direction release. A mechanics test should confirm that a one-frame Left tap turns the player and leaves it standing.